The header and hint item settings are plain ints, so every call site has to know that 1 means data name, 2 clip name, 3 position and size, 4 comment. That is easy to get wrong and hard to read, in the clip text helpers and in their tests alike. The settings and the helpers should say which item they mean by name. What is shown and stored must not change.

Today clipItemText switches on an int item. Cases 1 to 4 give the link, the name, the position text and the comment. The comment case falls back to the memo's first line and then to the name. A default branch returns nullopt. clipItemShowsPosition checks for 3, and clipItemShowsTypedText checks for 4 together with an empty comment and the memo kind. headerCommitFor in the rules code also switches on bare numbers, and BoardSettings holds headerItem and hintItem as ints. I'll make these take the scoped ClipItem enum that the settings header now declares, with values 0 to 4 kept so the workspace file stores the same numbers.

In clipItemText I'll list every enumerator and return nullopt after the switch instead of keeping a default branch, so the compiler warns if a new item is ever added. The workspace comment says a value beyond these shows nothing and is written back as it was read. An out-of-range value cast into the enum still falls through to nullopt, so that case is covered. The declarations and their comment need updating, and the settings dialog needs explicit int casts for checkIndex. The tests should use the enumerators and still pin down every header commit outcome, the default hint item being Comment, and the header and hint settings surviving a save and load.